The key table in the function file reader has a bare, generic name, `kKeys`. Other readers in the project also pass key tables to `ReadKeywordLine`, so it is unclear which file format this one belongs to. It should get a name that says it belongs to function files.

Behaviour must stay exactly the same: same keys, same order, same three-character width.

Today an anonymous-namespace constant, `kKeys`, holds the three-character keys of the time series files, "PRV", "NXT", "TIM" and so on. `ReadFunctionFile` passes it to `reader.ReadKeywordLine` with a key width of 3. The `Key` enum indexes into it by position, with `kPrv = 0`, `kNxt = 1`, `kTim = 2`, `kDat = 3` and `kFmt = 8`.

The name says nothing about which format the table serves. That matters because the generic keyword reader is shared with other formats; its tests, for instance, use keys like "colr=name=". So I rename the constant to `kFunctionFileKeys` and leave the string untouched. The enum indices depend on the exact order, and even a small reorder would silently break the parsing of keys. Moving the table into a shared header would be overkill, since it is only used in this file. The test helper for the keyword reader is being renamed in the same spirit, from `ReadAll` to `ReadKeyedLines`, and all its call sites change with it. I should search for any other uses of `kKeys` in this file before finishing. Since this is a pure rename, the existing tests should pass unchanged, and no new test is needed.